The formatter's unit tests do not follow the project's formatting style. Include lines are out of alphabetical order, many lines run past the column limit, trailing comments in case tables are aligned unevenly, and one-line helper functions and long lambdas and expectations sit on a single line. A check with the project's code formatter therefore reports these files, and real edits get buried under formatting noise. The tests should be brought into the formatter's output exactly, with no change to what any test checks, so that later changes show only real content.

The style of each of these test files differs from what the code formatter produces. In the font definition test file, the support header `tests/support/formatter_unit_support.h` comes before the `formatter/common/...` headers, though the formatter sorts includes alphabetically within a block. The `Printer` and `Preview` helpers are one-liners longer than the column limit. The comments on the `WordsNumbersAndIgnoredLines` case table are padded to a column the formatter would not choose, and the colour table packs three cases per line, which pushes some lines too wide. The `ReportFatalOutputError` lambda and one `EXPECT_EQ` on the fatal messages also overflow.

The cause is simply that these files do not match the formatter's output. So the fix is to run it and accept what it produces. I will not hand-tune a layout I happen to prefer, because that would be reported again on the next check. The other test files have the same kind of drift: include order, long `EXPECT_EQ` and `EXPECT_THAT` calls, long default arguments, and a `for` loop whose body runs past the limit. They get the same treatment in the same pass, so the whole test tree comes out clean at once.

The point that needs care is that none of this may change behaviour. The colour table is the one I have to check by eye. The formatter regroups it into two cases per line, and the order of the cases must stay Black, navy, FUCHSIA, Silver, Teal, the three numeric triples, 300:1:2 with its comment, and then the failing inputs ending with Arial. The loop only iterates over the array, so the grouping itself makes no difference. Only the order and contents of the cases matter.

The `UpperCaseCp850` expectation is the other subtle spot. Its strings are written as adjacent literals such as "gr\x94\xe1" followed by "e \x84\x81". They are split on purpose, because otherwise the hex escape would swallow the following letter. The formatter breaks them onto separate lines but keeps them as separate literals, so the bytes stay the same. The same holds for the "\x02" followed by "bold" literal in the page preview test, and I will confirm it stays split as well. Moving the include of the support header is harmless only if the header does not depend on being included first. It probably depends on nothing here, but I will confirm that the files still compile in the new order.

Nothing outside the tests needs to change, although one of the other files touched in the same pass looks like a non-test source. Its includes are reordered and a few functions are wrapped, with no change in logic. The `Contains` helper and the console setup in `CommandLineSession` are only rewrapped. The messages in German and English, the expected captions, and the numeric expectations all stay byte for byte the same.

No new test is needed, since nothing is meant to behave differently. The check is that the formatter, run in check mode over these files, reports nothing, and that the existing suite still builds and passes with the same set of tests. In particular, `ColoursByNameAndByNumbers`, `WordsNumbersAndIgnoredLines`, and the page preview test that draws page 3 must still pass, because those are where rewrapped literals and tables could in principle change what is compared.